Two text-rendering tests rest on guesses about how the font looks, so they can fail when the renderer is right. The accented-letter test assumes the dots over "ü" fall in the top third of the glyph box, but that depends on the font's metrics. The Hebrew test assumes that ink drawn on the wrong side seldom matches ink drawn on the right side, but dark pixels can match by chance. Both tests should check only what is meant, in a way that holds across fonts.

Today the accent test looks at the rows from 0 up to kSize / 3 above the u's span. It expects no ink there in "Bucher" and more than 4 inked pixels in "Bücher". That band is a guess. If the font puts the diaeresis lower, or the plain u starts higher than a third of the size, the check breaks even when the drawing is correct. It is better to measure from the plain drawing itself: step down row by row from 0 until the plain u's column span has ink, giving u_top. I stop at 2 * kSize, and an ASSERT_LT makes sure a top was found. Then I ask for more than 4 ink pixels in the accented word between row 0 and u_top - 1, so the dots must sit above where the bare u begins. An off-by-one at the boundary row stays out of the band because of the one-row margin.

The Hebrew check now counts pixels where at_left has bright ink and matches whole, and expects fewer than inked / 2. This mixes an ink threshold with equality, and the result depends on how much of the shin's ink happens to land on ink of the whole word. It is plainer to count every pixel in the ws-wide area where the left-drawn shin differs from the whole word, and to require more than inked / 2. That states the real claim: if the shin stood at the left end, the left end would look different.

A failure in either test should now mean the layout is wrong, not that the font is different. The earlier positive checks, such as the equal text_width values and the right-side match, stay as they are.